Drawing a layout image currently rewrites the model's sheet grid: its origin, every sheet's pixel position and the in-sheet count are overwritten for whatever zoom was last drawn. Because of this, two views cannot read one model at once, and each draw walks every sheet. The grid should stay read-only while drawing, with cell positions following from the layout's geometry alone.

Today `PlaceLayout` plans the geometry and then calls `PlaceSheets`. That copies the origin into the grid, writes `X` and `Y` into every `SheetRec` and recounts `InSheetCount`. For a polygon it also computes the feature's pixel points. The painter, the pointer readout and the writers then read those stored values. The cause of the trouble is that the model carries the positions of whichever image was placed last. Yet every position is simply origin plus column times `CellWidth` and row times `CellHeight`. So I replace the stored positions with an inline `CellCorner(geo, row, col)`. It must also accept -1 and one-past-the-end for the ring around the block.

`GeoToPixel` and `PixelToGeo` still need a grid carrying the layout's origin. For those I build a `LayoutFrame`: a copy of the grid's frame fields with the geometry's origin and no sheet list. `ReadPointer` already builds such a frame by hand and can use it instead. The in-sheet total becomes `CountInSheets`. It counts only the first `GridCols * GridRows` records and guards against negative sizes and a short list. Because the frame copies `InSheetCount` from the model, I still need to check that something sets it.

The other changes follow from this. `DrawInFills` takes runs from `CellCorner` and gets a cell window, so a screen draws only what it shows. `HighlightRect` gains an index form that clamps the column count to at least 1. The polygon points that `PlaceLayout` used to compute still need a new home. Tests should pin four things: `CellCorner` gives the positions `PlaceSheets` used to write, `CountInSheets` ignores extra records, drawing leaves the model's origin unchanged, and pointer coordinates match the old ones.